The employee tax profile window (FrmTaxInfo) has no way to reach the employee's Form W-4. It can be opened from the pay sheet's Options menu, but someone editing withholding in the profile window has to close it and go through the menu. Add a "Form W-4" button to the profile window that opens the same W-4 window.

Right now FrmTaxInfo's control table ends with the Save button (cmdOk) and the Close button (Command1), and Command1_Click just unloads the form. The W-4 window is being wired up elsewhere: App gains frmW4(), and Form1 gets an mnuW4 entry under Options that calls app().frmW4().open(). The profile window edits the federal fields that belong with the W-4, such as txtFedAddL, so it should reach the W-4 directly too.

I'll add a cmdW4 command with the caption "Form W-4" to the control table, after the Close button. Its handler, cmdW4_Click, calls app().frmW4().open(), the same call the menu item makes, so both paths lead to one window instead of a second code path. I'm leaving the profile window open rather than unloading it, so the user can come back to it. The source file needs the frm_w4.h include, and the header needs the declaration of cmdW4_Click. A control-table test for FrmTaxInfo should check that the new button exists with its caption and its position after Close.